The vpi module's factory cannot build any of its concrete classes. The JPV parameter, the JPV object, the JPV pre-image and its creator, and the pre-image test all fall through to the refusal path. Anything that instantiates these by class id, such as deserialization or the class registry, fails. Those class ids need to produce real objects.

Right now vpi_create always calls ebs_refuseCreation whatever the requested id, passing vpi_classIdArrG, kNumberOfClasses, the kNotCreatable list and classIdA. So every vpi class is effectively refused, including the ones that exist as real types. The ids 0x42D003 through 0x42D007 correspond to vpi_JpvParam, vpi_Jpv, vpi_JpvPreImage, vpi_JpvPreImageCreator and vpi_PreImageTest. Those need to be instantiable through the registry like classes in other modules probably are.

I'll add a switch on classIdA ahead of the refusal call, returning a new instance for each of those five ids. Default falls through to ebs_refuseCreation unchanged, so unknown or abstract ids such as vpi_NoClass keep their current diagnostics. That requires including Jpv.h, PreImage.h and PreImageTest.h. A table-driven approach isn't worth it for five entries. I should check that none of these ids appear in kNotCreatable, since that list would contradict the switch. A test should create each of the five ids and check the returned object's class id, and confirm that an id like 0x42D000 still goes through the refusal path.